The flow graph windows have no way to zoom by hand. A user who wants a closer look at part of a hydrograph cannot do it, and the existing test only checks that "r" restores a range set in code. Holding Shift and dragging a rectangle over the plot should zoom into that rectangle. A plain drag must not zoom, so a stray click does not change the view. Real agency daily-value records should also draw cleanly as log-scale flows, as exceedence curves and as median hydrographs, with no error messages.

Today the capture, zoom and reset test in `GraphWindows` sets the zoom directly with `yAxis->setRange(2, 3)`. It then sends a Key_R press and expects the upper bound to return to 10. That proves reset works. It says nothing about how a user gets into a zoomed state. The chart needs a mouse rubber band: Shift plus a left-button drag zooms both axes to the dragged rectangle, and a drag without Shift leaves the ranges alone. The chart's mouse handling needs that change; the test file only has to prove it.

For the test, I first `resize` the chart to 400 by 300 and call `Render(c)`. This gives `axisRect()->rect()` a real geometry; otherwise the pixel-to-coordinate mapping is meaningless. I take the two corners a quarter of the width and height either side of the centre. The rectangle then sits well inside the data area and cannot collapse to the axis edges.

Mouse moves need care. `QTest::mouseMove` probably does not reliably carry the held button and the Shift modifier, and the zoom code will most likely read both from the move event. So I build a `QMouseEvent` by hand for the Shift drag. Its button is `Qt::NoButton`, its buttons are `Qt::LeftButton` and its modifier is `Qt::ShiftModifier`, and I send it with `QApplication::sendEvent`. The plain drag can keep using `QTest::mouseMove`. Press and release come from QTest in both cases, with matching modifiers. That needs `QMouseEvent` included.

The checks pin the behaviour down. After a plain drag, `yAxis->range().upper` must still be exactly 10.0. After the Shift drag, the upper bound must fall below 10 and the lower bound must rise above 0. That shows the view narrowed from both ends rather than just shifting. The existing "r" check then follows unchanged and shows that reset undoes a zoom made by hand, not only one set in code.

The second part is a new test that feeds two real daily-value files through the reader from `DailyValueReader.h`: a Yahara River record and a Pheasant Branch record. The data directory comes from a build-time definition, and the test skips when the files are absent, so machines without them still pass. For each file I read with `ImportProgram::Main` and record the entry in `app.dataSets`. I also write a data-set file with `WriteDataSetFile`. The title is the site name between the first underscore after the station number and the next one: `substr(12, …)` works because "dv_" plus an eight-digit number plus "_" is exactly twelve characters. The water years come from the record's first and last years.

I then open a `FlowGraphDialog` over both entries and save a log-scale plot. Next I switch to exceedence and check that the first curve's first value is at least its middle value, since a duration curve should fall as exceedence rises. Last I switch to a linear median hydrograph. Each view is saved for inspection, and `ui.messages` must be empty at the end, so real-world quirks in the files must not raise warnings. The build definition for the data directory still needs a look if it is not already in place.